A table is opened by a bare name string, and its field layout is passed in separately, and only when the table is created. Nothing ties the two together, so a name and a layout can drift apart, and code that only reads a table never learns its layout. Each table should be opened from its single layout definition, so its name and structure always agree.

Right now the timetable code builds each Table from a directory and a name constant such as tables::kSoluc or tables::kPeriodos. The layouts in the layouts namespace repeat those names as string literals, like "SOLUC" or "PERIODOS". Create takes the layout as an argument, so when a table is only opened for reading it carries no layout. A mistyped name or a layout that no longer matches goes unnoticed. I want the layout to be the one way a table is identified. The Table constructor will take a TableLayout, and Create and DeleteFiles will use the layout's name. The layout definitions will take their names from the tables constants, so the literal strings go away. That gives one source for the name.

In this file, TimetableTableSet passes layouts::Soluc() through layouts::Asigt(), and ReadPeriodDates opens layouts::Periodos(). The FindFile check still uses tables::kPeriodos, which is fine because the layout now uses the same constant. The callers elsewhere need the same update: the import-check loop, the assignment import, and the test helpers. The tests should confirm that each layout's name matches its constant. They should also check that creating and reopening a table through its layout gives a working table with the expected fields.